The benchmark's per-second request figures are rates scaled by whatever interval each sample happened to measure, so they drift with timer jitter and do not add up to the window's total. Each figure should simply be the number of requests counted in that second.

In Measure, the loop sleeps until `second * 1000` ms after `clock` started. It then calls `commands.update()`, reads `clock.nsecsElapsed()`, and pushes `(positions now − positionsBefore) * 1e9 / (nowNs − secondStartNs)`. The wake-ups are already anchored to the window's start, so a late wake makes one interval long and the next short without adding up over the window. Dividing by that measured interval turns a count into a rate that carries this jitter. It also folds the time spent in `update()` into the divisor, and the per-second values no longer sum to the positions counted over the window.

Because the sleep targets stay fixed to the start, I can push the raw difference `commands.positions() − positionsBefore` and drop `nowNs` and `secondStartNs`. A comment will say why each count covers one second. One edge case remains: if a wake is more than a second late, the `std::max` clamps the next sleep to zero, so that count spans less than a full second. Anything reading `perSecond` probably treated the values as requests per second, and with the new meaning that needs a look. A test should pin down that the per-second counts sum to the positions counted over the whole window.